Several declarations and definitions have wrapped parameter lists that don't line up under their opening parenthesis, and a few test and benchmark lines run past the column limit. The code should match the project's formatting style, so that running the formatter changes nothing and reviews don't get noisy whitespace.

In this header, the wrapped second lines of the `make` and `run` declarations start three columns left of the parenthesis after `make(` and `run(`. `arguments` is already aligned, so the odd ones stand out. The same misalignment appears in other places: the matching definitions of `AlphaEncode::make` and `run`, the pure virtual `make` and its `AVEngine` override, and the `makeThroughFFmpeg` and `makeOnPlatform` helpers. I re-indent each continuation line so it sits directly under the first parameter, and I leave every signature and comment unchanged. That keeps all of these files consistent with each other and with whatever the formatter produces, which is probably clang-format aligning after the open bracket.

While I'm at it, I fix the over-long lines elsewhere. In the tests, I wrap the `runFFmpeg` call, the strip copy loop and one `EXPECT_THAT`. In the benchmark, I give the lavfi source string a name and move the repeated unit and real-time options into one shared apply step, so each registration fits on a line. None of this changes behaviour. The check is that the build and existing tests still pass and a formatter dry run reports nothing.